Refining a candidate's depth range always levels the whole connected component from that candidate, even when nothing below the first few floors can be written. On molecules where two hubs share a long chain, this is wasted work, because the range is already settled after a couple of floors. A plain refine should do only as much work as the range needs and still give exactly the range a full levelling gives. Asking for a candidate's rewrite passes must still count them over the whole component, including after a candidate has already been refined.

Today `refine` just forwards to `refine_and_count_passes`. That function runs `search` from the root over the entire component. As each node comes off the queue, it works out the node's status from its parents, lower edges, cobound edges and joins. In expanded resolution it then walks the up edges backwards to get heights and marks where written joins reach. Finally it feeds the component's eccentricity into `take_sweep`, so that the other unrefined candidates get tighter ranges. So one call does three jobs: the candidate's range, its pass count, and the others' eccentricity bounds. All three pay for the full breadth-first search, whatever the caller needs.

The range only depends on what may be written. A node's status follows from its parents alone, and a node that is surely not written adds nothing. So once a whole floor is `kNo`, nothing deeper can be written and the rest of the search is dead weight for the range. The pass count (`cobound_edges + joins`) and the eccentricity are different: they truly need the whole component. The exception is a written join, whose height in expanded resolution reaches down to the end of the component.

I will split the work into a private `level(candidate, count_passes)`. `refine` calls it without counting, and only when the candidate is not yet refined. A new public `rewrite_passes` calls it with counting when passes are still unknown. `some_rewrite_exceeds_guard` switches to `rewrite_passes`. Since a refined candidate may now have no pass count, `refined_` can no longer stand in for "passes known". I will give `passes_` a sentinel `kUncounted` (the maximum `uint64_t`) instead of 0, so a later `rewrite_passes` after a short refine does a full levelling. That second levelling re-marks `refined_` and rewrites the same range, which is harmless.

For the early stop, I will give `search` a `goes_on(node)` predicate, checked as each node is taken from the queue, and have it return `std::optional`: nothing if it stopped early. `sweep` passes an always-true predicate and dereferences the result, so its behaviour is unchanged. In `level`, I track `live_floor`, the deepest floor holding a node whose status is not `kNo`. The predicate continues while counting passes, while the node is at most `live_floor + 1`, or while any written join exists. Nodes on floor `live_floor + 1` must still be processed, since that is how we learn whether they are live. The first node two floors past the last live one ends the search.

Two things follow from stopping early. First, the eccentricity is only valid when the search finished, so `take_sweep` and the update of the other members' ranges run only when a value came back. Otherwise the others keep their bounds, and the header comment on `refine` should say so. Second, the height pass now runs when `written_joins_` is non-empty rather than when `!compact_`. That list is probably only filled in expanded resolution, which I want to confirm. If it is empty the pass did nothing useful anyway, and the same non-empty check keeps the search running to the component's end whenever it matters. `clear_sweep` still runs in every case, since `distance_` must be reset to -1 for the nodes actually found.

Tests should pin down three things. First, for random multigraphs, the bench families and the molecule sample, in both compact and expanded modes, a short `refine(i)` gives the same `lo` and `hi` as a full `rewrite_passes(i)` on a fresh instance. Second, `rewrite_passes` after a short refine equals the full count. Third, a hand-built case: two hubs joined by a 20-node chain with a triangle in the middle. Its range is open before refining and becomes exactly 2..2 afterwards, with one pass from the cobound edge. That graph should also still agree with the reference.